When a preset's favourite mark cannot be saved, for example because the disk is full or the folder is read-only, the failure is silent. The toggle appears to work or quietly does nothing, and the release certification reports only a generic failure. The user and the release check should both learn why saving failed, and a failed save should leave the mark unchanged.

At present `certifyPresetSearch` calls `processor.setPresetFavourite(first.id, !first.favourite)`, which returns only a bool. On failure it reports just "Preset favourite state could not be changed." It also tries the restore step even when the toggle failed. The cause is deeper down: `PresetCatalog::persistFavourites` returns nothing, so `setFavourite` cannot tell when the list failed to save.

I'm changing `persistFavourites` to return a bool and give the reason. `setFavourite` and the processor's `setPresetFavourite` gain an error out-parameter, and `setFavourite` must leave memory and disk untouched when the save fails. I'm passing the reason up rather than adding a separate query, because an out-parameter error string is already the pattern here, as `applyBrowserPreset` shows.

In this workflow the restore now runs only if the toggle succeeded, so a failed toggle's error isn't overwritten. The reason is appended to the failure message only when it isn't empty.

Other callers have to change too. The editor's toggle shows the error as its status. Rename and trash keep their results even if the save fails. The fuzzer should require the save to succeed.

A test should check that an unwritable favourites file leaves the mark as it was and produces a non-empty message.